The erase test for the instance store does not check that the brush measures distance in all three dimensions. Every point it places lies on an axis in the ground plane or far off on the diagonal, so an erase that ignored height would pass just the same. Then a pass over a tall stack could wipe out instances well above or below the brush. The test should include a point that only a true 3-D distance keeps outside the radius, and it should check the counts, order, label and notifications that follow.

EraseInstancesNear is tested in EraseRemovesOnlyStrictlyInside. The test places instances at (0,0,0), (3,0,0), (0,2.9,0) and (9,9,9). It erases once far away at (50,50,50) and then at the origin with radius 3. Afterwards it expects (3,0,0) and (9,9,9) to survive, in that order, with both dirty flags set, the grid still holding the old positions and one change notification. The point at exactly 3 pins "strictly inside", and 2.9 pins the near edge. But none of these points differs from the origin only along z. A distance taken in the xy plane would give the same answers for every one of them, so the test cannot tell the two apart. I am not claiming the current code does this. The test simply leaves it unpinned.

I will add (0,0,4) between (0,2.9,0) and (9,9,9). It sits straight above the centre, one unit past the radius. Its xy distance is 0, so a planar check would erase it. A 3-D check keeps it. I am adding it to this test rather than writing a separate one, because the order-preserving expectations already here then cover it too. The survivors must now come out as (3,0,0), (0,0,4), (9,9,9). That checks both that it is kept and that it stays in its place among the others.

The other numbers follow from this. The far erase leaves 5 instances, not 4, and still changes no flags and sends no notification. The erase at the origin leaves 3, not 2. The grid positions are not rebuilt, so there are 5 of them rather than 4. The count label reads "Instances: 3", and there is still exactly one notification.

Separately, in DirtyBoundsAreRestartedOnlyByTheFirstInstance, the conditional EXPECT_EQ on pmax sits on a bare if. I will put braces around it. Gtest assertion macros guard against dangling-else warnings on their own, but braces make the condition plain to read. Nothing about what that check asserts changes.